Every chip model in these families has a configuration dialog, and users can reach it two ways: by picking the chip in the selection screen, or through the option command. The existing tests check individual models in depth, but nothing confirms that every model opens the right dialog from both entry points. A wrong dialog, a wrong title or a stray message box could go unnoticed. I want one test that walks the whole family list, covers both entry points and states which dialog each model should open. That list then serves as the reference for future changes.

The routing lives behind `roads::open_option_dialog`, which takes a `catalogue::Road` of either `ChipSelection` or `OptionCommand`. The per-family tests near this one, such as the QX65P7358 crystal test, exercise a single model. Nothing pins down the full mapping from model to dialog instance. Two models don't get their own dialog: QX4538 reuses `frmCfgQX1153` and QX4589 reuses `frmCfgQX65P7575`. That sharing is exactly the sort of thing a refactor could break quietly, so the expected instance name belongs in the table explicitly rather than being derived from the model name.

I'll drive everything from a table of model and expected object name, with a nested loop over both roads. `SCOPED_TRACE` will name the model and road so a failure says which one broke. Before each open I select the model, run `calc_addr()` and clear `boxes`. The modal hook will check the object name and the window title, which must be "配置 " plus `slot(model)`. It then closes the window through the close box, which should act as Cancel. After the call, `script_done()` must hold, so every expected modal actually appeared. `boxes.shown` must be empty, so no warning or error popped up along the way.

QX4589 is the awkward case. It puts up a password prompt before its configuration dialog. The test writes a `Udate_CM.ini` with an `[Encryption]` section once before the loop and queues an extra modal handler that types into `edPassword` and presses `btOK`. The OK click is deferred with a zero-delay single shot so the prompt finishes its own event handling first. On the selection road the caller normally sets `ws().frmDevsel_flag`, and the option command sets it itself. I set it explicitly for QX4589 so both roads start from the same state. I should check that the flag doesn't leak into later rows, but QX4589 is last in the table, so ordering keeps that contained.

If any row fails, the likely fix is in the dispatch that maps models to dialog classes or in how a dialog sets its title. Those spots are what I'd look at first.